The entry property pages (buy/sell, dividends, simple operations) accept dates and amounts too loosely. The date picker is a plain spin editor, and a text the user types does not make the page re-check its input. A price or amount can be negative or huge, and the page offers no explanation until the write is refused. The symbol search button also takes a Tab stop between the symbol and the contracts, and it has no keyboard shortcut. Pages should name the bad field (date, negative or oversized amount) before applying. Search should be reachable with the standard Find key.

Today MakeDatePicker builds a QDateTimeEdit. It gives the editor a locale from the interface language and the DateFieldFormat display format, and it turns the calendar popup on. Nothing tells the page when the user types into it. Only NumberProblem and ContractsProblem exist to say why a page cannot apply. So a price passes as long as it parses, whatever its sign or size. The dividend and simple-operation pages call NumberProblem for their amounts, and the buy page calls it for the price.

I'll replace the picker with a dedicated date field, CDateField, that can report whether its typed text holds a date. MakeDatePicker connects its typedChanged signal to inputChanged, so WhyNotApply runs again while the user types. The locale and format setup moves into that field, so this file no longer needs QLocale. DateProblem puts the field's label in front of whatever Problem() returns, in the same "label: why" shape the other messages use. An empty string means the date is fine.

AmountProblem builds on NumberProblem and returns that result first. If the box holds no value, nothing more is checked. A value below 0 is refused unless negative is true; the simple operation passes true because cash movements can go either way. A value whose absolute size is above kMaxEntryAmount is refused with the existing 42204 "most" message, filled the same way ContractsProblem fills it, with %2 replaced by the limit formatted through PonPuntos. The "not below 0" string id 43031 is new and needs a translation entry. The callers change along with this. The dividend page checks the date first, then contracts, then the amount, then the whole-entry bounds. Totals go blank whenever a contracts or amount entry is refused, so they never show a number built from rejected data.

For the search button, NoFocus drops it from the Tab order, so Tab goes from the symbol straight to the contracts. QKeySequence::Find gives it Ctrl+F, and the tooltip shows the native shortcut text. Tests should check the following. A negative price is refused with the field's label when negative is false and accepted when it is true. The bound applies to the absolute value, so it is symmetric. A non-numeric entry keeps NumberProblem's message. An unparseable typed date yields the label-prefixed message and re-enables nothing. Ctrl+F triggers the search, and Tab skips the button.